Setup's installation run and its start-up checks only work with the main window present. The run toggles the window's buttons, reads the form's options and draws progress itself, and the settings and readme are loaded as part of creating the form. That rules out an unattended install that shows nothing. It also makes the run hard to test on its own.

We want the run and the package loading usable with or without the window. While extracting, the window should keep up without pumping and repainting on every progress event. The diagnostics button should use the program's shared name and version.</reasoning_effort>

Today TInstallRun is built from a TForm1 and a TMainWindowView. It reads form_.InstallOptions directly. Its TExtractingScope enables and disables InstallBtn, ChangeDirBtn and Button1 on the view. The progress handling presumably drives the gauge and the directory label itself. FormCreate does the whole start-up in one pass: it sets the menu font, clears AbortRequested, finds the program path, makes that directory current, reads the settings, sets the title, checks and reads the readme into the memo, and shows the space info. Nothing here can run without a window, so an unattended install has no way in.

My plan is to split the work along what actually needs a window. A new TSetupPackage will own the start-up loading: the exe path, ReadSettings, FatalError and the readme check. Load returns the readme bytes as an optional. A missing readme is still a fatal error and gives no text. An unreadable one still shows an error box and gives no text. TForm1 then sets the font, calls Load, sets the title and fills the memo only when there is text. That matches the old behaviour: the title is set either way, and the memo stays empty on failure. AbortRequested stops being cleared here, because the abort request moves into the run. I need to confirm the run resets it at the start of each run.

The run gets a const TInstallOptions and a TInstallObserver instead of the form and view. Another option the code suggests is to keep passing the view and give the unattended path a do-nothing view. I reject that because the view interface is full of control-level calls that an unattended run has no business with. An observer with events at the run's level is smaller: running changed, space needed, extraction started, progress, process messages, show now, and extraction ended. TForm1 turns those into control changes. The button list and its comment move into TForm1::RunningChanged unchanged. DiskFreeMB moves next to the run, since the run needs it and it has nothing to do with the window.

With progress now routed through the form, I want to ration it. The view gains Milliseconds, and I add a 16 ms interval. Progress always stores the latest percent and member and marks them pending. It pumps messages only if the pump is due, and paints only if the paint is due, each on its own timer. ShowNow flushes whatever is pending and repaints unconditionally. The run should call it before any message box and at the end, so the last state is never lost.

Due treats an empty last time as due, and ExtractionStarted resets both timers, so the first event of a run always shows. The clock may wrap. Unsigned subtraction of the last time from now still gives the right elapsed time across a wrap, so I don't need special handling. I'll also set the diagnostics call to take kProgramName and kProgramVersion from the shared program header rather than the literals "Setup" and 1.5f. The includes follow the moves: cctype leaves this file, and color and message_service come from ui/.

Tests should drive the observer with a fake clock. Two events within the interval should pump and paint once. Events after the interval should show the latest percent and member. ShowNow should paint state that was still pending, and a wrapped clock should still ration correctly. RunningChanged should disable and re-enable exactly the three buttons. Load should return nothing for a missing or unreadable readme and the bytes otherwise. A run with a plain observer and no view at all should complete.